Right now the program decides it is a first run whenever stamp.dat cannot be found with a plain existence check. So a stamp.dat that is there but unreadable, such as a link to a drive that is not mounted, gets the four default stamps written in its place. When stamp.dat has been lost but the data folder still holds body files, the first run writes over some of them and leaves the rest out of the list. A first run should happen only when nothing at all is named stamp.dat. It should overwrite no existing file, and the user should be told about any bodies it kept and listed again.

At start-up, Load calls std::filesystem::exists on StampIndexPath and treats a false result as a first run, which means calling CreateDefaultStamps. exists follows links and returns false for a dangling one. When it hits an error it sets ec, and this code never reads ec, so an unreadable name also falls through to a first run. That is how defaults replace a stamp.dat the user really has. What I need is a narrower question: is anything named stamp.dat, even a dangling link or a name we cannot look up? The store gets StampIndexIsThere for that, built on symlink_status and counting any lookup error other than no_such_file_or_directory as "there". If the real file then cannot be read, LoadStampIndex reports why, and Load already stops on that error before the editor can lose anything.

CreateDefaultStamps now returns a FirstRun, with the error plus the count of bodies kept from data/. Load checks firstRun.error exactly as it checked the old optional. When keptBodies is above zero, Load adds an Exclamation message in Japanese. The message says stamp.dat was missing and was created, gives the count, says the bodies were kept and added at the end of the list, and says their titles are their first lines. I build the count by widening std::to_string one char at a time, which works because it is only digits. The ec that the placement-file check still uses moves down next to that check.

Tests should pin down three cases. A dangling stamp.dat link must not trigger the defaults. A folder with only data/stp00002.txt must keep that file byte for byte and report one kept body. A clean first run must add no message. Existing callers of CreateDefaultStamps also need to read .error now.